The time lookup and the media-server stream check fail outright when the server sends back a large body with a non-success status, such as a 404 or a 500. The HTTP client's size bound is hit even though that body is never used. The bound should apply only to answers we actually read. An oversized error page should lead to the usual fallback: local clock for the time lookup, "not present" for the stream check.

Today GetCurrentServerTime calls client.Get(url) and only afterwards checks that the status is within 200–299. GetStreamStatus works the same way and then checks for 200. So the client seems to read every body, whatever its status, and a body over its bound throws before our status check runs. The fallback is skipped. I'll give Get the status range the caller will accept, as a StatusRange, so the client can probably leave bodies outside it unread. The time lookup then uses success.Contains for its own check, so the range lives in one place. Moving the check before the read can't help, because the throw happens inside Get. Raising the bound would just move the limit.

Tests should cover this for both callers. For the time service: a 404 with an oversized plain body and a 500 with an oversized chunked body both give the local clock. A 200 whose JSON is padded past the bound still throws HttpError, sent both with a length and chunked. For the path status: the 404 case is absent and nothing is logged, while the padded JSON case logs HttpError. Failure messages should print only the head or a prefix of the answer, not megabytes.